When two users import the same auction note file at the same moment, each from their own database connection, nothing stops both imports from going through. The same notes can end up stored twice. Only one of the two imports should store the notes. The other should store nothing and show a clear message that the file could not be renamed to its imported name. That message should also say the file may already exist under that name or may be being imported by another user. Duplicate notes corrupt the auction control data, so this must hold under real concurrency.

The importer checks the file, inserts each note into CONTROLE, and renames the file with the imported suffix from ImportedFileName. The existing check for stored notes only guards against a file that was imported earlier. It does not guard against a second import running at the same time. Both users can pass CheckFile with StoredNotes at zero, and then both insert. The rename is the one step that only a single process can win, because once the file is renamed the other process cannot rename it again. That makes it the natural arbiter. The loser has to back out everything it inserted.

So I want the inserts and the rename to form one unit. The notes are inserted inside a transaction. The rename is attempted before commit, and a failed rename rolls the transaction back. Taking a database lock or writing a flag row would also work, but both add state that can leak if a process dies. The rename is already atomic at the filesystem level. The error text should say that no note was imported and suggest that another user may be importing the file. Whether the database actually lets a second connection commit while the first holds uncommitted inserts still needs a look. If it blocks instead, the outcome changes and the test will show it.

The test needs two importers on distinct connections. The second is built from a separately opened db::Database with user id 1, so its stored rows can be told apart. To force the interleaving deterministically, I use the execute trace hook on the first connection. On the second "insert into CONTROLE" it runs the second user's entire import. The test then pins down several things. The second import reports no error. The first fails with the exact rename message, which includes the native-separator path. Exactly three notes are stored, all with userId 1. The imported file exists.

Finally, the test renames the file back and calls CheckFile again. That confirms the first importer now sees three stored notes. It also confirms that the rolled-back attempt left nothing behind that would confuse a later retry.